The test that checks how the stored path resolver finds a file below the base folder has an array of stored path forms on lines longer than the project's formatting limit. It should be rewrapped to follow the project's line-length style, with no change to what the test checks.

In FindsAFileBelowTheBaseInEveryFormAndCase, the loop runs over seven stored spellings of the same file. They cover forward slashes, a leading "./" or ".\", backslash separators, different letter case, and a rooted "\Sub\Question1.WAV". Each one must resolve to the same path through Resolve. Through ResolveInside, the rooted form must come back empty. The initializer list is packed onto two long lines that probably exceed the configured column limit. The speech router test has a similar long AddQuestion line that needs wrapping too.

I am only rewrapping the list over three lines, keeping the entries and their order exactly as they are. A separate array constant would add a name the test does not need. The EXPECT_EQ checks and the stored[0] == '\\' condition stay untouched. No new test is needed. The existing assertions should pass unchanged, which shows the edit is purely about layout.